When the virtual digitizer goes into update mode, the USB camera device leaves the bus, which is correct. When the update finishes and the model comes back on its own, though, the device stays gone. A host that runs an update over USB loses the camera until the gadget is restarted. When the model returns by itself, the device should return to the bus too, the same way it left.

Right now ModelBridge holds a single unplug action. In Configured, the hotplug listener returns early when arrived is true and only raises unplugPending_ for departures. UnplugLoop waits for that flag, waits until the pictures taken before it are sent, logs that the model pulled its cable, and runs the action. So the model's return is dropped on purpose, and nothing could take the device back onto the bus even if it weren't. I'll replace SetUnplugAction with one setter that takes both an unplugged and a returned callback. Adding a second setter would leave a window where only one of the two is installed, and a single call also lets main clear both with nullptr when Run ends. The listener will set returnPending_ or unplugPending_ depending on arrived, and the loop will wake on either flag.

The edge case is a model that leaves and comes back before the loop gets to run. The unplug has to be handled first, so the device goes off the bus and then back on. I'll consume the unplug flag and leave returnPending_ set, so the next pass of the loop picks it up. Only the unplug waits for pictures to drain, because a return has nothing pending. In main, the returned callback calls UvcGadget::PlugBackIn. The test should put the model into update mode, see it leave without coming back yet, drop an update package on the drive, and then see it come back.